MainForm currently hands its internal state to everyone as public data members: State, Link, Display, Rois, Calibration. Tests reach in and read or write them directly, so the form's layout is fixed in place and it cannot control or later change how that state is held. I want MainForm to expose these parts through member-function access instead, and every test that touches them updated to match. That includes the replug test, which checks that the shown spectrum survives an unplug and is replaced after a replug. The behaviour each test checks must stay exactly as it is.

The replug test reads form->State as a plain member in several places. It checks Acq.DeviceOpened and Acq.DeviceCount after McaOpen. It snapshots Memory.MainCounts before the unplug and compares against it afterwards. It reads Status.I16(status::kRunning) and channel 600 of the fresh run. The helper Shown() also takes a const reference to State.Memory and sums MainCounts up to MemorySize. Once MainForm stops exposing State as a field, every one of these reads has to go through a call, State().

Shown() is a const member of the fixture, and the other suites also read through const MainForm references: the session test calls b.Rois() and b.Calibration() on a const form. So the accessors need const overloads that return const references. Other suites also write through them, for example form.State().Memory.MemorySize = 8192, Link().HandleSlots[0], and setting Acq.LiveTime. That means non-const overloads returning mutable references are needed too. Returning by value would make those writes fail to compile.

I am keeping this purely mechanical. I considered leaving a few fields public for tests, or adding narrow getters like one for MainCounts. That would split the access style and leave the form's layout exposed anyway. Using one accessor per former member keeps each call site a one-token edit and the semantics identical. A reference is taken once in Shown() and in the arithmetic helpers, so its lifetime has to be that of the form. The accessors should therefore hand back references into the form's own storage, never temporaries.

Beyond this file, every test and widget binding that names State, Link, Display, Rois or Calibration on MainForm needs the same edit. That includes the simulated-transport, window, arithmetic and session suites. Whatever else in the project touches these members directly probably needs a look too. The tests themselves are the check here. The replug test must still show that polling stops within three ticks after the unplug, each under 100 ms. It must still show that Edit1 reads "MCA No Response !", that the old spectrum is kept, and that after replug and restart the counts come from the fresh instrument and differ from before.